Merging call-tree nodes and rebuilding the node order spend too much time on throwaway allocations. Every ordering pass builds a fresh work stack, and every merge of two function records copies both caller lists before adding to them. On large profiles these passes run many times. The work should produce exactly the same order and the same caller sets, without the repeated heap churn.

The ordering routine starts each pass by building a new local vector of (from, to) index ranges, seeded with the root's children. The vector grows while it walks the tree and is freed at the end, so every pass pays for allocation and regrowth again. I can keep a member vector next to the other reusable buffers like ancestors_, ordered_ and targetMark_, and have each pass reset it to the single root range and bind a reference to it. The rest of the loop stays unchanged. Since the pass always reassigns the stack, nothing from an earlier pass can leak into the next.

The caller merge copies sf->callers, adds each entry to tf, then copies tf->callers and adds each entry to sf. Those copies only guard against the list changing during iteration. When sf equals tf the function already returns early, so each loop reads one record's list and writes to the other's. That is why I iterate by index and re-read size(). It still copes if addCaller does something I haven't checked, such as touching the list being read, and it does not depend on iterators staying valid. The second loop still sees the callers the first loop just added to tf, as the old post-loop copy did, so the resulting sets should match. A test should merge two distinct records with overlapping and disjoint callers and check that both end up with the same union. It should also run the ordering several times on one tree and confirm identical results each time.